When the database refuses a save in a list window's entry dialog, the operator gets "Data gagal disimpan: " followed by the raw database reason. When a value is too long for its column, that reason names the internal column, not the field the operator typed into. The message should say the data was not saved and, for an over-long value, name the field by the caption the dialog shows. The duplicate-key message should stay as it is.

Right now `pesanGagalSimpan` takes a `core::DatabaseError*`. It returns the duplicate-key text when `isDuplicateKey()` is true. Otherwise it appends `loggedMessage("simpan")` to "Data gagal disimpan: ", and falls back to "kesalahan tidak dikenal" when there is no error. The header only forward-declares `DatabaseError`. The message has no way to turn a column name into the caption the operator sees, because each dialog knows its own captions and the function does not. I will pass in a `core::GagalTulis` that already carries the failure kind, reason and too-long column. I will also pass an optional `core::NamaIsian` that maps columns to captions, defaulting to empty so any caller without captions still compiles.

The result becomes "Data gagal disimpan!" on its own line, followed by the reason from `pesanGagalTulis`. With no failure object it is just that first line. With an unmapped or empty column it falls back to the database's own reason. Column matching ignores case. The header now includes `core/gagaltulis.h` instead of forward-declaring. Each `laporGagal` in the catalogue and patient dialogs switches over and supplies its captions, while the RM dialog's `pesanGagalSimpanRM` switches over and supplies its own. For the catalogue, "Nama" reads as "Deskripsi" unless the dialog is for diagnoses. Tests should pin down the duplicate text, a too-long column named by its caption, an unmapped column falling back to the plain reason, and the null-failure case.